In the register panel, after the customer list is reloaded, for example after a save or a sort change, the chosen customer becomes current but the grid often does not scroll it into the middle of the view. The selected customer should always end up visible and centred, so staff do not have to hunt for the record they just worked on.

At present, both reloadCustomers and selectCustomer build a model index for the target row themselves, keeping the grid's current column. They set it as current and call scrollTo with PositionAtCenter. After customers->refresh() resets the model, the view's scroll range is only recomputed by a delayed layout. A scroll issued right away is therefore clamped to the old range, and the row can stay out of sight. The fix is to force the item layout before scrolling. Rather than patch both copies in the panel, I put the logic in one method on the grid, goToRow. It keeps the current column, runs doItemsLayout, then centres. Other screens that reload a grid and reposition can use it too.

goToRow must ignore a missing model or an out-of-range row. That covers the old guard against rowCount() > 0 in reloadCustomers, where qMax(row, 0) falls back to the first row. A test should reload a list long enough to scroll, select a customer far down, and check that its row is current and lies within the viewport.